When the mark-point export functions write their text files, a symbolic link sitting at the target name is followed, so the export overwrites whatever file the link points to. Both the plain marker list and the debug file should be saved as new files that replace a link at that name and leave its target untouched.

The test file already covers the ExportDir fixture with a debug-file case, which checks that the file holds the distance table and that an OBJ lands beside it. No case says what happens when the name is a link. Judging by the other tests changing alongside this one, exports across the project are moving onto a save-through-a-new-file path. A link at the name then becomes an ordinary file, and the link's target stays as it was. The image and pixel-list tests both pin that down. MarkPointUtils::ExportMarkPoints and ExportMarkPointsDebug probably need the same treatment, and their implementation still needs a look to confirm how they open their output.

The test I want creates a victim file holding "precious" and points symlinks named markers.txt and debug.txt at it. It then calls both exports. It should check four things. The victim still reads "precious". Neither name is a symlink afterwards. The plain file holds exactly "1 2 3\n4 5 6\n". The debug file still has its formatted coordinate line. Checking the content matters as much as checking the link, because it shows the replacement really holds the export and is not an empty file.